When the back end refuses a quote subscription, for example because its quote service is not ready yet, the subscribed contracts probably get no quotes until the user changes the watch list. The subscription should instead go out again on its own, at growing intervals, until it is accepted. The quotes should then arrive with no action from the user. The user should see a single failure line saying the subscription did not succeed and will be retried, not one line per refusal. This behaviour needs an end-to-end test that is deterministic and does not depend on real time passing.

The end-to-end fixture builds its `client::SubscriptionList` from the quote subscription sender alone. No test in this suite has the back end refuse the subscription function, so nothing pins down what happens after a refusal. If the list spaces its retries by the real steady clock, a test would have to sleep through each interval. That is slow and flaky. So I want the list to take a clock, a callable that returns a `steady_clock::time_point`. The fixture keeps a `now` member and hands over a lambda that returns it, so time moves only when the test moves it.

The behaviour I want to fix is the retry rhythm. After the first refusal, the list sends once more at once. If that is refused too, it waits: `RetryPending()` is true and nothing more goes out. When the clock has moved by the first spacing, it sends a third time. After that the spacing doubles. A plain fixed-interval timer inside the pump would also resend, but it would either hammer a back end that isn't ready or leave the user waiting long for a quick recovery. The list owns the pending text, so the list should own the schedule. A clock it asks, rather than a timer that fires on its own, keeps everything on the pump thread and keeps it testable.

The test needs care about its starting point. When the quote connection first reports connected, it subscribes the still-empty table. I wait for that `kConnected` state on connection 1 and for the list to stop being busy. Then I record how many subscription requests exist so far, and only after that make the server refuse with code 1001 and its message. Adding the three contracts triggers the subscription. The test waits for two refusals plus pending, advances by the first spacing, and waits for three. Then it clears the rule and advances by twice the spacing. Quotes must then reach the listener for every contract, and the list must end up idle.

The edge cases to pin down are these. Exactly four new requests go out, no more, and each carries the same text "S,cu2701;D,m2701;Z,SR701;", so the retries resend the list unchanged. The output pane holds exactly one failure line with the back end's reason embedded, even though there were three refusals. If the list spoke on every refusal, the user would get a stream of duplicate lines.

Elsewhere, every place that constructs a `SubscriptionList` needs the clock argument. The pump test fixture is one such place: it gets its own `now` and lambda. The list must also expose the first spacing and a way to ask whether a retry is waiting, so the test can check the waiting state without reaching into private members.